Some AVIF files don't display as other viewers show them. A 4:2:0 or 4:2:2 file whose clean aperture starts on an odd pixel shows whole, uncropped, because the crop is refused. A file that names BT.2020's constant-luminance matrix doesn't load at all, because libavif has no conversion for it, while viewers built on libheif show it. Both kinds should load and look as those viewers show them. The AVIF turn-and-mirror reading should also share its logic with the HEIF side, which now needs to compose turns for grids too.

Today shownPart asks avifCropRectConvertCleanApertureBox to turn the file's clap into a rectangle, and passes it image.yuvFormat. With a subsampled format, that call checks the crop's origin against the chroma grid and rejects one that starts on an odd pixel. When it fails, shownPart quietly falls back to the whole stored picture. That check doesn't fit how we work. We convert the frame to ARGB band by band in reduce and take the crop from the RGB rows, so any pixel origin is fine. The chroma check only throws away a valid crop.

So I'll stop letting the pixel format into the decision. From libavif 1.2 (AVIF_VERSION >= 1020000) there is avifCropRectFromCleanApertureBox, which takes no format, and I'll use it there. On older libavif I'll keep the old call but pass AVIF_PIXEL_FORMAT_YUV444, so the subsampling test always passes while the rest of the validation still runs. I'll restructure slightly: return the whole rectangle at once when AVIF_TRANSFORM_CLAP isn't set. Otherwise use the clap only if the conversion succeeds and gives a non-empty width and height. The comment above shownPart should say why the format is left out, so nobody puts image.yuvFormat back.

The constant-luminance matrix is a different gap. libavif has no YUV-to-RGB path for AVIF_MATRIX_COEFFICIENTS_BT2020_CL, so converting the banded view fails and the image doesn't load. libheif treats that matrix as BT.2020 non-constant-luminance, and so does every viewer built on it. Matching them is better than refusing the file. The view in reduce is already a copy of the image header pointing at borrowed planes, so I can switch its matrixCoefficients to BT2020_NCL there without touching the decoder's image. It's the narrowest place to do it.

orientationOf currently works out turns and axis itself with two lookup tables, and handles a top-and-bottom mirror as an extra half turn. The HEIF grid path now needs the same composition of turns and mirrors, plus a way to ask whether sides swap. So the header gets a Turn class, and orientationOf becomes: turn by irot.angle & 3 if IROT is set, mirror with leftAndRight meaning axis (or mode, before libavif 1.0) equals 1 if IMIR is set, then read orientation(). Working it through, it gives the same Exif value for every combination as the old tables, so this part should change nothing in behaviour.

For tests, the AVIF test writer needs options for depth, matrix and a crop. One case should write a 10-bit file naming matrix 10 and expect it to load at 64×48. Another should be a 4:2:0 file with a clap starting on an odd pixel, and the size that loads should be the crop's, not the full picture's. The existing turned and mirrored AVIF cases should still pass unchanged, which checks the refactor of orientationOf.